Locate materializes a full record set for every condition it considers, even when an "=" condition lands on a single contiguous stretch of a fitting index. Locating by an indexed field should count and walk matches directly from the index, without building a set sized to the whole table.

Today Locate calls EvaluateCondition on each condition, compares their Count() values, and keeps the smallest as the driver. It stops counting once a condition matches at most a twentieth of the stored records. The driver's set is then walked, and survivors go into another RecordCount()-sized set. For an "=" on an indexed field, the matches already sit as one run of index positions. So I'll expose a function next to EvaluateCondition that returns that run: the index number, lo and hi, and fromEnd for a descending leading field. When no index fits it returns false, and the caller falls back to EvaluateCondition.

Locate can then size a run as hi - lo and read records through IndexEntry. For fromEnd it mirrors the position as n - 1 - pos. Survivors become a vector, and a set is built only when there are more than nine. The tests should cover case-insensitive name indexes, both ascending and descending. They must check that the run path picks the same record as a plain walk, for both the nine-or-fewer and the more-than-nine survivor paths.